Typing a value into the control editor reads only the number at the start of the text. A mode's name such as "post" is ignored, and a unit like "2k" Hz is not taken into account. Hosts read typed text differently again. The editor should accept value names and numbers with the unit the control shows, and hosts should read typed text the same way, so a value means the same thing everywhere.

Today normalisedValueForText takes only the host parameter and a typedAsPeriod flag. It passes the text through LeadingNumber::read, so value names and unit suffixes mean nothing to the editor. The processor has its own valueNamedBy for indexed parameters, which matches names case-insensitively and otherwise falls back to getIntValue. The two readers disagree. To read names and units, the editor needs the kernel Parameter, because that is where valueText and type live. So I'm changing the signature to take the host parameter plus the Parameter and deriving the period case from showsPeriod instead of a flag. Reading then goes through ParameterText, with milliseconds when the control shows a period.

ControlEditorParameter has to keep the kernel parameter it shows, as shownParameter, set in setControl. currentText should show hostParameter's text for parameters with value names, so the field holds what the user would type. When there is no kernel parameter, onConfirm falls back to a default Parameter, and only a plain number means a value. Host-side reading also moves to ParameterText, clamped to min..max. A host can't be told that text means nothing, so unreadable text keeps the leading-number reading, or 0. The fuzzer has to iterate over the kernel parameters. It should check that both the editor's value and the host's value stay within the parameter's range.